Two separate places each carry their own copy of the "rename a file into place and make the rename durable" step, and the file engine also has its own sync helper. These copies differ slightly and can drift apart. There should be one shared version that both backup and file-engine maintenance rely on.

In the sqliteengine maintenance code, syncFile opens a path read-only, fsyncs it and closes it. renameOver calls std::rename, reports strerror through fail, and then syncs the destination's folder. The backup code has its own anonymous-namespace renameOver. It does the same rename and folder fsync, but inline and ignoring the result. Both are generic file operations with no engine-specific logic, so the natural home is the files module, beside identity. That module already includes cerrno, cstring and fcntl, and it needs cstdio for std::rename.

I move both functions into files and give error a nullptr default. The failure path then sets *error only when it is non-null, because the engine's fail helper isn't reachable from there. The private engine header pulls them in with using-declarations, so existing unqualified calls in the engine keep compiling unchanged. The backup code calls files::renameOver directly. The now-unused POSIX includes can go from both places. A test should check that an existing target is replaced and that a failed rename returns false with a non-empty reason.